The code that takes one message off the queue and dispatches it exists in several near-identical copies: the application, the progress dialog's pump and worker threads. Each copy handles the quit message and the GetMessage failure slightly differently. The progress dialog's pump also lives in the skin layer, not with the message loop. The framework should own a single version of message pumping that every loop shares. Application should also stop carrying startup parameters that nothing reads.

Today Application::pumpMessage calls GetMessageA itself, stores wParam or -1 in exitCode_ and dispatches. The free runMessageLoop has its own GetMessage loop. ProgressDialog's pumpMessages peeks the queue and then either calls the application or runs yet another GetMessage/dispatch inline. With no application, that branch throws the quit code away. I'll reduce the message-loop file to one step, pumpMessage(int& quitCode), which returns false on WM_QUIT or a failure and records the code. Application::pumpMessage then just forwards exitCode_ to it. The peek-and-idle pump moves into the framework as pumpWaitingMessages and uses whichever of the two pumps applies. On a quit it still reposts WM_QUIT with code 0 so the main loop ends. I'll also drop setStartup along with instance_, commandLine_ and show_. That means runApplication takes no arguments, so WinMain needs updating, and any caller of instance() or commandLine() needs a look.

Tests should pin down a few things. Modeless dialogs must get Enter and Escape through the new pump and through a worker thread using pumpMessage. A quit met while pumping must make pumpWaitingMessages return false and leave a WM_QUIT with wParam 0 in the queue, both with and without an application. Idle processing must run after the messages until onIdle returns false.